The OpenGL text benchmarks only time frames that draw the same large labels every frame. Nothing measures a common case: a label shown only now and then while the scene is repainted for other reasons, such as mouse moves, with no text in the frames between. If the label's glyph atlas is dropped during those empty frames, it is rebuilt every time the label reappears, and no benchmark catches this. I want a benchmark of a label drawn every tenth frame that reports both the time and how many atlases are made per label frame, so a regression in keeping that atlas shows up.

The benchmark file renders 500-pixel labels through the OpenGL canvas into a bitmap. The label frame helper hardcodes that size, and the large-label benchmarks run 4, 5, 6 and 10 labels. The later-frame benchmark reports atlas builds per iteration from the canvas's font atlas list. Every one of these draws the same labels each frame, so none of them shows what happens to an atlas that goes unused for several frames.

That case matters because the atlas list decides when to drop text atlases. Until now, idle text atlases appear to have been trimmed after a fixed number of idle frames, so a label shown every tenth frame probably lost its atlas in the empty frames and had it remade. The atlas list is moving to a pixel budget, and the GL test now expects one build across 30 frames when the label is drawn on every tenth. The benchmark should show the same thing from the cost side: time per cycle, plus a counter that stays near zero atlases made per label frame.

To draw the label at a different size, I add a size parameter to the frame helper with a default of 500. This leaves the existing benchmarks unchanged, and is simpler than copying the helper. I use 300 pixels and the text "Zentaro" to match the test. The empty frames still go through the same helper with an empty list of texts. That keeps the per-frame work identical (reset, begin and end scene), so the frames count as real frames for the atlas list's frame tracking. Only the text differs.

One iteration is ten frames, with the label in the first. The very first cycle runs before timing and before the baseline build count is read, so building the atlas for the first time is excluded from both the time and the counter. Because each iteration holds exactly one label frame, builds divided by iterations is already per label frame, and the counter name says that. Like the others, the benchmark skips with an error when there is no GL context or no GL canvas. I give it a two-second minimum time because each iteration is ten frames and fairly slow, and milliseconds as the unit. The file's header comment also needs a clause describing the new case.

What the benchmark should pin down is the counter: if it rises toward one, the atlas is being remade for every appearance. The timing will show roughly what that rebuild costs next to the draw-only frames. The correctness side stays with the GL test's exact build counts.